When the program renames a folder and later renames it back (for example, docs to d and then to docs again, while applying the service's changes), and the user deletes something inside it between the two renames, the deletion never reaches the service. The watcher reports the removal under the temporary name. The filter finds the right kind of item but keeps the stale path, where no stored row exists, so the upload side can't match it. The removal should go up from the place where the item's rows actually are.

In `TranslateDeleteEvent` the kind of a removed path comes from `KindOfSource(p, PATH_UNKNOWN)`, and `removed` stays `p`. Only when that kind is unknown does the code try `PathAfterOwnRelocations(p)` and adopt the followed path. From what I understand of `KindOfSource`, it also looks at the names the folder had before its reported renames. In the there-and-back case, undoing the reported docs→d rename turns d/my folder/X into docs/my folder/X, where the rows are. So it returns a folder kind, and the relocation branch is skipped. The removal then goes out as a folder delete at d/my folder/X, a name no row has, and it is never applied.

I want the program's own relocations checked first, and I want that check to return the path along with the kind. A new helper, `KindAfterOwnRelocations(path, now)`, does this. If a file or folder row exists at the path itself, it returns unknown so the current lookup runs unchanged. That keeps the earlier rule that a removal takes its own row's kind. If following the relocations leaves the path where it was, it also returns unknown. Otherwise it checks for a file row and then a folder row at the followed place. Only when it finds one does it set `now` to that place and return the kind. Simply swapping the order of the two existing lookups would not work, because the fallback branch only runs when the kind is unknown. I keep `KindOfSource` and the old follow-up as fallbacks for every other case. The helper needs a declaration in the header, next to `PathAfterOwnRelocations`.

A test should rebuild the sequence. The program renames docs to d and that report is translated. Then the user deletes d/my folder/X, and the program renames d back to docs with the rows saved under docs. The D report arrives before the second rename's report. The test should expect exactly one folder-delete task, and its path should be docs/my folder/X.